When a program holding the vault lock is killed part-way through, the lock it leaves on this computer can be cleaned up in a way that leaves a second stray lock file behind. Locks left on this computer by programs that no longer run should be taken over cleanly, with nothing stray left over, so the vault stays usable.

Today RemoveAbandonedLock only handles a lock file that names no holder. It returns early whenever getLockInfo succeeds, and leaves named-but-dead holders to QLockFile's own stale handling. The header comment I'm writing states the trouble. QLockFile's own removal leaves a second lock file behind when it is killed part-way. So I want our own removal to cover both cases on this computer. If the file names a holder here, RemoveUnheldLockFile can act at once, since it only deletes when no process holds the system lock. If it names nobody, I still wait out AbandonedAfterMilliseconds, because a live holder may be about to write its name.

A holder on another computer must be skipped. Its system lock may not be visible from here. Probably that is the reason QLockFile's own handling exists for that case. "This computer" means an empty host name or machineHostName(). HolderComputer already applies that test, so I'll pull it into a shared helper used by both. Tests should pin down three things. A dead local holder's lock gets removed. A named foreign holder's lock is left alone. A fresh nameless lock survives until it is old enough.